The memview link headers are grouped under subdirectories that no longer describe their role. Transport drivers, format helpers, virtual playback and protocol types are scattered across port, device, transfer and protocol. The layout should be regrouped by responsibility so code is easier to find, and every file that includes these headers should still build.

This file includes several memview link headers through their old locations. DeviceError comes from device, FlashGeometry from protocol, PortDriver from port and ProgressSink from transfer. After the move, FlashGeometry belongs under format and ProgressSink under protocol. The concrete driver lives in drivers as ProcessPortDriver. Other users include DeviceError from protocol, but this file needs the human-readable error text, so it takes DeviceErrorText from device instead. I'm keeping the rest of its includes, such as DirectoryImage, FormatCheck, ManualResetEvent and PortValue, where they are.

The includes mostly move as paths, not as a blind search-and-replace. PortDriver.h goes away in favour of ProcessPortDriver.h, and callers that used to get the driver indirectly, such as through FindMxDevice or DevicePort, now include it themselves. Every other include site needs the same update, including tests that use VirtualPlayer and VirtualPortDriver, and the build file lists probably need it too. The main check is that everything still compiles, and that the existing device and virtual-port tests still pass without changes to their logic.